The test that changes the application palette and checks that content is not reloaded is fragile. It counts requests to the fake Jira "myself" endpoint and then sleeps a fixed 50 ms. This is both indirect and timing-dependent. The test should detect any reload reliably and without arbitrary waits.

Right now the test relies on the assumption that each load issues exactly one GET to /rest/api/3/myself. It snapshots that count, swaps the palette, and waits for the scroll position to come back. Then it sleeps 50 ms and compares the count. That proxy breaks if a load ever stops hitting that endpoint or hits it more than once. The fixed wait also means a reload that starts late, or is still in flight, can slip past unnoticed.

I'd rather observe the store directly. A QSignalSpy on AppStore::loadFinished, created before the palette change, records any load that completes. Checking isLoading() at the end catches a load that has started but not yet finished. Together these make the sleep unnecessary. The assertion becomes "spy empty and not loading". I probably need to confirm that AppStore exposes loadFinished and isLoading() in that form, and that f.store is a smart pointer so f.store.get() yields the QObject the spy needs.